When importing a BibTeX file into the open bibliography, a key that appears twice inside the imported file itself should be treated as a duplicate, just like a clash with an existing entry. This must hold even when the imported file is not sorted, so the repeat can come after unrelated entries. The user should get the usual duplicate question and its Rename, Skip duplicates, Ignore and Abort choices. A key that differs only in letter case should still be imported silently. Otherwise the bibliography can silently end up with two entries under one key.

The existing import tests cover names that clash with entries already in the bibliography, and the Skip duplicates / Ignore cases asking once and skipping one. What is not pinned down is an import file whose own entries repeat a key, out of order: "x", then "y", then "x" again, then "X". The second "x" has to be checked against the entries queued earlier in the same import, not only against the file being imported into, and not only against the entry right before it. That would be enough only if the import were sorted. Whether the import code already does this, or needs to consult its pending queue when checking for duplicates, still needs a look. I want a test that fails if it does not.

The comparison must stay case-sensitive. "X" differs from "x" only by letter case, so no duplicate message should appear for it, and it should land in the bibliography as is. I will assert both: " Entry \"x\" is duplicated! " is shown and " Entry \"X\" is duplicated! " is not.

I will run all four answers in one test with SCOPED_TRACE, resetting the file to kThree and removing refs1.bak before each. Rename with "b" appended should store the second x as "xb" with title X2. Skip duplicates and Ignore should both drop that second x and keep x1, y and X. Abort should leave the file exactly as kThree. Comparing the whole text pins down both the ordering and the content.